The media record file stamps its own "format" number, and the payload command is about to print JSON for scripts with a "format" too. These two could drift apart. All JSON the program writes should carry one shared format version, so scripts and the record agree on what a given format means.

Today the record file keeps a private kRecordFormat of 1. RecordLine writes it into every line. ParseRecordLine rejects any line whose "format" member is missing, not a number, or not equal to it. The payload command now gains a --json output that also carries a "format" key. The JSON header now defines kJsonFormat, documented as the format of everything the program writes in JSON, raised only when a key changes meaning or goes. Keeping a second local constant beside it invites the two to disagree, so I drop kRecordFormat and use kJsonFormat in both the writer and the parser.

Both values are 1, so existing record lines still parse. The only difference is type: kJsonFormat is unsigned, while the old constant was int. The comparison against the parsed number should behave the same, but I want to check that Number() accepts an unsigned argument. A test should write a record, read it back, and confirm it still parses. It should also check that a line with format 2, or with no format, is rejected. Finally it should check that the payload JSON reports the same value.